When a member-import file holds a new player whose birth date cannot be read, the import screen shows one error. The message says the date is wrong. After that the user is stuck, because the screen does not let them pick choices that avoid the bad record. We want the count under the choice buttons to be worked out again each time an add or modify choice changes. It should show why it fails for choices that meet the bad date, and keep the import button off in that case. For choices that skip the player, such as "Jamais", the import should go ahead. Only the first failure should open a message box.

The import screen, TFichFimp, reads the chosen file as soon as it is activated and the file dialog returns a path. It then counts new players, members to modify, unchanged members and players not added, and shows that count in LbComptes. If the extraction meets a birth date it cannot parse, such as 1958-13-40, the failure shows up as an error box with the date written as '40/13/1958'. As far as I can tell, the screen then has no usable count. It probably does not recompute when the user changes a radio button, so a user who wants to skip the broken new player cannot reach a working import.

The date only matters when a new player might actually be added. With "Jamais" for additions, the bad row is never turned into a member card, so the count and the import should both succeed. With "Toujours", or with "Oui" where each question could be answered yes, the date has to be read and the count must fail. The honest result is to recount for every change of AjoutChoices or ModifChoices. When the count fails, LbComptes should read "Importation impossible avec ces choix : " followed by the reason. ButtonImporte should follow the outcome, enabled on success and disabled on failure.

I could make the parser tolerant and store the raw date, but that would put a bad date into the member file. I could also show the error box on every failed recount. That gets noisy while the user is simply trying options, so only the first analysis, triggered by activation, raises a box. Later recounts report through the label alone. The modify choices change the wording too. Under the asking option the numbers become bounds: "au plus N membre(s) à modifier, au moins M inchangé(s)". Under the "never modify" option the would-be modification counts as unchanged.

Some edge cases need care. The test file includes a line made only of separators, and it must not count as a player, so the total stays at three. The recount has to reuse the already-read file rather than ask for the path again. Each recount must also leave no trace of the previous failure. If a failed state followed by a good one left the button disabled or the old text in place, that would be a bug. When the import finally runs, the existing member's card must keep fields the extraction does not carry, such as the third address line and the office phone. Only the mobile number should be updated, and it should be formatted as "06 11 22 33 44".

Beyond the screen's slots, I need to check where the count is built. It probably needs to take the current choices as input and return either the counts or a failure reason without showing anything itself. That way the activation path and the recount path can decide differently about the message box.

The test should pin down several points. Activation gives exactly one error message, of kind Error, with the date text. The label and button state are checked after every click, through a sequence that goes from working to failing and back, with each modify option. No further message boxes appear. Clicking import closes the screen without a new message and leaves one member in the file, with the mobile updated and the untouched fields preserved.